The dial window and the hidden menu window each handle close and end-of-session messages (taskkill, logoff) with their own copy of the same code, and the host keeps its own re-entrancy flag for closes. The two copies should share one behavior so they cannot drift apart.

Right now HandleDialMessage and HandleMenuMessage each have matching WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION cases. WM_CLOSE calls RequestClose, WM_QUERYENDSESSION returns TRUE, and WM_ENDSESSION calls RequestClose only when wParam is nonzero. RequestClose guards with a closing_ flag because Quit pumps messages while it unloads. I'll move the three cases into one helper, HandleQuitMessage, which reports whether it handled the message and what to return. Both procedures call it before their switch. In the menu procedure the TaskbarCreated check still runs first. None of these messages overlap with the tray callback or timer cases, so checking them early changes nothing else.

I'm also dropping closing_. The core ignores a second close that arrives while Quit is running, so the host only needs app_ and !ending_ before calling OnMeterCloseRequest. The header comment about "once at a time" should probably be reviewed. A test should pin down several things: WM_CLOSE to either window reaches OnMeterCloseRequest exactly once, WM_QUERYENDSESSION returns TRUE, WM_ENDSESSION with wParam zero does nothing, nothing reaches the core after ending_, and a nested close during Quit does not start a second Quit.